The emulated bus's diagnostics (state-file failures, refusals at start-up, and lines logged to "-") go to whatever descriptor 2 is when they are written. If the host program closes or reassigns standard error, they are lost or land in its files. They should reach the standard error the process started with.

Today `EmulatedBus::report` and `append_line`, when the log path is "-", call `write_line(STDERR_FILENO, ...)`. `refuse` in the simulated-nodes code issues a raw `SYS_write` to `STDERR_FILENO`. All three trust descriptor 2 at the moment of writing. A preloaded library does not own that number. The program may close it, and a later open may reuse 2 for a data file or even for a simulated node, so a diagnostic could corrupt that file. My fix is to note standard error once in the constructor, before `sim::initialise()` and before any of the program's code or threads run. After that, every diagnostic goes through one `write_standard_error` helper in its own header, instead of each call site keeping its own write.

The noting has to come before `initialise` because `initialise` can already `refuse`. The helper has to cope with descriptor 2 being closed at start-up. I still need to decide whether the kept descriptor is close-on-exec so it does not leak into children. A test should close descriptor 2, open a file that takes that number, then force a state-file error. The file must stay empty, and the message must appear on the original standard error.